Two benchmark tools each carry their own copy of the "restore a DEV stream in-process several times and keep the fastest run" loop, each with its own throwaway sink. They also both repeat the check that infers a Bink 2 run from the idle Bink-1-only stages. The copies have already drifted in how they pick the fastest run and what they record. Two tool tests likewise repeat the code that builds a long nested folder path. I want each of these in one place, so the tools time restores the same way and stay in step when the driver changes.

Today unpack_bench keeps a local CountingSink that adds up written bytes. It times each Unpacker::run with steady_clock, fails with "run ended with %d" on a nonzero result, and keeps the RunTimings of the run with the lowest wall seconds. The comparison tool has its own timedRestore. It reads the DEV file from disk, uses a sink that counts nothing, sets failureReport to None, picks the best run by timings.total, and returns false on the first failure. Both then decide bink2 by checking that every stageBusy entry from stageCount(true) up to stageCount(false) is zero. That is the same loop under the same comment, in two places.

I'll move this into a small shared bench header. It gets one result struct holding wall seconds, output byte count and RunTimings, one function that runs the restore a given number of times over a byte vector, and one predicate for the Bink 2 inference. The function takes bytes in memory, not a path, because unpack_bench may have packed a Bink file first and only has the stream in memory. The comparison tool can read its file into a vector itself. The function also hands back the failing result code through an out parameter, because unpack_bench prints it. I considered keeping each tool's own ranking, but the point is that they agree. I still need to settle in the shared code which criterion picks the fastest run (wall seconds or timings.total) and whether failure reports are silenced. Both tools should report from the same chosen run.

There are some edge cases to handle. With runs below one, the old unpack_bench loop never ran and divided by a placeholder 1e30. The helper should probably treat zero runs as nothing measured rather than return garbage. On failure the comparison tool still quietly skips printLimit, which keeps its current behaviour. In unpack_bench, the names bestSeconds, outBytes and best stay as locals bound to the result, so the report code below is untouched. The chrono include goes away there.

The test side has the same kind of duplication. The DevUnpack and Tools tests both build three nested 100-letter folders and a relative path ending in '/'. I'll move that into a test helper next to anyLength and removeTree, clearing relative first, and document how to remove the folders. A check should pin that the returned path exists, that the relative string is the three names each followed by '/', and that the tools still accept that relative path.